A saved sale order can be viewed but not turned into the documents that follow it. Users need to convert an order directly into a sale invoice or a delivery challan. This saves retyping it, and the new document's mark then shows under "Converted To:" on the order.

Today the sale order window only displays conversion marks. It carries ConvLbl, ConvLbl1 and ConvLbl2 through the shared ConversionMarks layout, but it has no buttons to create the invoice or challan, so those marks can only come from elsewhere. The delivery challan and sale invoice windows are getting their conversions through DocumentForm's addConversion with Conversion enum entries. I'll follow the same pattern here, with SaleOrderToDeliveryChallan and SaleOrderToSaleInvoice, rather than hand-building buttons and slots. I'll keep the names ConvertBttn2 ("Convert D.C.") and ConvertBttn4 ("Convert Invoice") so they match the other forms' numbering.

The header comment needs updating to say what a saved order converts into. In the constructor I'll add the two buttons and extend the tab order past the fields to cover the window buttons, with the conversions placed after DelBttn. I still need to check that the Conversion enum already has both sale-order entries, and whether addConversion keeps the buttons disabled until the order is saved. A test should confirm that converting a saved order creates the target document and that its mark appears on the order.